Once one keyring call fails or times out, the SecretStore treats the keyring as gone until the object is destroyed. A keyring that was only locked, slow or not yet started then can never be used again. Callers need a way to have the keyring tried afresh later.

Today SecretStore::Fail sets available_ to false, and nothing ever sets it back. The header comment promises exactly that behaviour: a keyring that failed once counts as none for the rest of the object's life. That was meant to stop callers waiting twice. It also means a transient failure, such as a locked prompt or a daemon still starting, is permanent. I am adding AskAgain(), which sets available_ back to true and resets connection_, so the next call opens a new connection and does not reuse one that may be stale or half-broken. Simply clearing the flag without dropping the connection would risk talking to a dead bus proxy.

The comments need updating to match: availability now lasts "until AskAgain()", and calls are serialised by the caller, because AskAgain mutates state with no locking. A test should show that after a failure Available() is false, that after AskAgain() it is true, and that the next call reconnects.